The benchmark programs still use C-style casts, for example when filling a source surface with pseudo-random bytes and when sizing buffers from the pitch. These casts go against the project's C++ style and hide what kind of conversion each one makes. Each one should use an explicit, named C++ cast, and the benchmark's behaviour and output should not change.

In this benchmark, main fills src.pixels with a linear congruential sequence. It views the pixel memory as bytes with (uint8_t*), widens the pitch with (size_t) before multiplying by kHeight to get srcBytes, and truncates seed >> 24 with (uint8_t). Later it computes destBytes the same way from dest.pitch. Each of these C casts can act as any kind of conversion, so a reader can't tell at a glance which one is meant. The sprite benchmark has the same pattern in Positions, EllipseAlpha, MakeSprite and its memcpy offsets, so I'm converting those in the same pass.

For the pointer view I'll use reinterpret_cast, since it is a reinterpretation of pixel storage as raw bytes. The numeric widenings and narrowings become static_cast. I must keep the widening on the pitch itself, not on the product, so the multiplication stays in size_t exactly as before. Nothing should behave differently: the seed sequence, the bytes written and the buffer sizes handed to memcpy all stay as they are. A check only needs to confirm that both programs still build cleanly and that the reported figures and the printed header text are unchanged.